When a backup is opened as an unsaved document, it starts out marked as changed. If I make one edit and then undo it, the document is treated as unmodified, though it has never been saved. Undoing back to the opening step should leave the document marked as changed. Otherwise it can be closed without being saved.

AdoptSavedState only acts in one direction today. If the document's flag is clear and the undo stack is not clean, it makes the current step clean. But a document that is marked modified while the stack is clean, as happens when a backup is opened as unsaved, leaves the stack clean at the opening step. Edit and undo then return the stack to that clean index. The clean state probably drives the modified flag, so the flag gets cleared.

I'll add the opposite branch. When the document is modified but the stack is clean, I call resetClean so that no step counts as saved. That is better than pushing a dummy step or special-casing undo, because it keeps the clean state tied to the document's own flag. I also need to update the header comment. The test sets the flag, edits name_01_01, and undoes. It then checks that the stored value is back to 00001 and that IsModified is still true.